Filling the library tree with a large category is slow. Every node does its own parent look-up and costs extra work, even though a category's children arrive one after another. The node key and tag roles are also defined separately in each view adapter rather than shared, so they can drift apart. Loading should be faster, and all adapters should use the same role values.

Today addNode checks that the key is new, looks up the parent by key in m_byKey for every node, and inserts the new item into the index. Adding the item then fires rowsInserted, and my handler indexes it again. For a category whose hundreds of children all share one parent, the parent look-up repeats needlessly and each node is indexed twice. I will keep the last parent item and its key, and look up again only when the key changes. I will use one m_byKey[node.key] slot, returning false if it is already filled, to do both the duplicate check and the insertion. An m_adding marker tells rowsInserted to skip the single row that addNode itself inserts. A reserve override lets the caller size the hash ahead of time.

The cached parent must never outlive its item. clear(), modelAboutToBeReset and forget() all reset it; in forget() that happens when the forgotten item is the cached one. Multi-row inserts still go through the normal indexing path. I will point KeyRole and TagRole at mListviewDefs so they match the list adapters. Tests should check several things: duplicate keys are rejected, a node under an unknown parent fails, and adding under a removed or cleared parent fails rather than touching a dead item. They should also check that rows the window moves are still found.